The end-to-end test helpers have a poor name for how a program gets launched. Tests build the description of a run (program, controller script, snapshots, call recording, extra environment, timeout) and hand it to the runner, to the background child, or to the environment builder. That description is called a "spec", which reads like a test specification. Meanwhile one suite uses "Launch" for its own wrapper that adds output redirection and process options. The wanted outcome is one clear name for what starts a program, used the same way in every helper, in the header comments and in every suite.

Right now `Environment`, `Child::Start` and `Run` each take a `RunSpec` called `spec`. `Environment` starts from the dummy SDL video and audio drivers and `PSP_HOST_NO_DELAY=1`. When `recordCalls` is set, it adds `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` and points `PSP_HOST_TRACE` at `record.txt` in the run folder. A non-empty script adds `PSP_HOST_INPUT`, and `PSP_HOST_SNAPSHOTS` too if snapshots are on. The caller's `env` goes last, and later settings win. `Start` writes the script and spawns the program, and `Run` waits up to `timeoutSeconds` and kills the child on timeout. None of that behaviour is in question. The only problem is that "spec" says nothing about what the struct is: the things needed to launch a program.

I'm renaming the struct to `Launch` and every parameter to `launch`. A lighter option would keep the type and just rename the parameters, or add an alias. That leaves two names for one thing, and the type name is the part tests actually write. The catch is that one suite already defines its own `Launch`, holding a `RunSpec` plus output files, a working directory, descriptor 5, SIGCHLD handling and the process group. That one has to move aside. I'll call it `Setup` and have it hold an `e2e::Launch launch`. The suite's `Case` member becomes `setup`, and its `Run` reads `setup.launch.script` and similar. Inside that suite, `Launch` then always means the shared helper type, so the two no longer get confused.

The changes to make: the struct and the three declarations in the header, plus the comment on `Environment` that mentions `spec.env`. In the implementation, the three function definitions and every field access. In the suites, the `using e2e::RunSpec` declaration gets replaced and kept in alphabetical order, and the local variables in the road, script, missing-library and exit tests get renamed. Any other user of `RunSpec` elsewhere in the project still needs a search, because a leftover one will fail to compile rather than fail quietly.

No new test is needed, since behaviour must stay exactly the same. The existing suites are enough if they pass unchanged. The ones that matter are the malformed-script exit status of 2, the CRLF-versus-LF comparison, signal exits with status 0, and the launch cases whose snapshots are off and which call `Environment` directly. The main check is that the whole project compiles with no `RunSpec` left.